The source does not follow one consistent formatting style. Initializer lists, continuation indents, brace spacing and line wrapping vary from file to file. The code should be reformatted to a single style so that future diffs contain only real changes, and behaviour must stay exactly the same.

In this file, the anonymous-namespace QStringList Kinds lists its eight entries one per line: status, start, stop, restart, changelevel, getmaps, consolecmd and getresources. The other files I'm touching get the same treatment. Continuation lines lose their eight-space indent and use four. Constructor initializers move to a leading comma. Braced initializers gain a space before the brace. Long argument lists are packed up to a wider column limit. The Kinds list should follow those rules too, so the entries go into aligned rows of three where that fits.

This is whitespace only. The strings, their order and the trailing comma all stay, so anything that iterates Kinds, or checks a kind against it, sees the same list. Reordering or renaming entries to make the rows tidier would be wrong. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing shifted. Comparing diffs with whitespace ignored should show no token changes.